Parsing the command line is clumsy to call: it returns a success flag and fills caller-supplied options and error-string objects. Callers should get the start options back directly, with bad arguments reported through the project's usual error mechanism rather than a separate string.

Today ParseCommandLine takes the arguments plus an empty StartOptions and a QString by reference, and returns a bool. The CommandLine test checks both that the bool matches the expected validity and that the error string is empty exactly when parsing succeeds. Every caller has to declare two locals and check a flag, and in MainWindowTest one options object is reused across two parses, so I am not sure every field is reset between calls. I want ParseCommandLine(arguments) to return StartOptions by value and to report a failure the same way other errors in the code are reported, so a failure cannot be silently ignored.

In the test I wrap the call in testing::ErrorMessage, which probably yields "(no error)" when nothing is raised. The test should pin down that "(no error)" appears exactly for valid inputs and that the message is never empty, so an invalid argument always comes with a real message. For valid cases I parse a second time to get the options and check file, example and screenshot. MainWindowTest now assigns fresh results, and main and any other callers still need a look.